Headers across the project are included by bare filename, such as "BleUuid.h" or "SerialQueue.h". That hides which area each dependency lives in and only resolves if every source directory is on the include path. Includes should name the file by its location in the source tree, so dependencies are explicit.

This header pulls in BLE delegates, BleCentralState, BleUuid, NearbyDevice, SerialQueue, UserError and Uuid by bare name. That probably works only because the build puts every source directory on the include path. A clash between two headers with the same name would then resolve silently, and a reader cannot tell which layer a dependency comes from. The fix is to write each include relative to the tree root: core/base for SerialQueue, UserError and Uuid, links/ble for the BLE headers, and links/connection for NearbyDevice. The list is re-sorted alphabetically by full path.

I prefer this to adding per-directory include paths or a forwarding umbrella header, because the path itself documents the layering. The same rewrite has to happen in every header, source and test file, including tests/support helpers. The build configuration probably needs to expose the root as an include directory, and that still needs a check. There is no behaviour change to test. A clean build of all targets, including the test binaries, is the real check, because any include that was missed fails to compile.